The browser window tests do not drive the window the way a person does. They close it by calling close() directly, send mouse clicks straight to a viewport or button, and fill the IP:Port box by clearing it in code before typing into it. The FTP tests keep their own click helper, which routes through the window. Because of this, the tests can pass while real clicks, typing or the title bar's close box are broken. The tests should give all input as a user gives it, through one shared way of doing so. Each test should also start the program fresh, since closing the window ends it.

At present the BrowserTest fixture mixes several ways of giving input. press_on calls QTest::mouseClick directly on the server list's viewport. type_and_enter calls clear() on the combo's line edit, then sends QTest::keyClicks and a Return key to that edit. Tests call main_form->close(), click Button1 through QTest, or call setPlainText on the memo. These paths skip the window's own routing: focus, what actually sits under the pointer, and how the window handles a close request. The FTP subclass already knows this and sends its clicks through windowHandle(). That knowledge lives only there, though, and other places reimplement the same thing.

I want one place for user-like input. The launcher tests switch to user_input.h too, with click, type_into, key, close_window and leave_input, so the browser fixture should use it as well rather than grow its own copy. type_and_enter becomes "click into the box, type over its text", then Return goes to main_form with "\r" as its text, so it reaches the focused box the way a real key does. I add a fixture-level click(button) and close_window() so the subclass's click and the many main_form->close() calls collapse onto them. The FTP subclass's click and its hand-rolled Ctrl+A/Delete typing in choose_config then go away.

Teardown needs care. Input state such as a held button or focus should be released first with leave_input, before the window is destroyed. Closing the window terminates the application, and tests check terminated(), so the Application instance has to be reset after destruction, or the next test inherits an ended program. Tests should pin down that close_window reports false when saving fails and the window stays visible, and true once the save succeeds.